When a claim is loaded on the bill updation form, long stored remarks, names, father's names and designations do not display well. The labels clip silently and the remarks box may not show the start of the text. Long values should show their beginning, with any clipping clearly marked.

Today `show_claim` pushes the stored remarks into `txt_remarks` and the name, father's name and designation into `lbl_name`, `lbl_fname` and `lbl_designation`, all with a plain `setText`. The values come straight from `rs_aux.Fields(...)`, so they can be any length. A label given a long string either cuts it off with no hint or pushes the layout wider. A line edit filled this way probably leaves the view scrolled to where the cursor ends up, not at the first characters.

I want one shared place for the display rule instead of patching each widget in this form. So I'm adding helpers for stored text in line edits and elided text in labels. `set_control_text` also fills line edits, so it should go through the same line-edit helper and stay consistent. The `kNoRemarks` check and the null check stay as they are.

Tests should pin down these cases:
- A long remark shows its start.
- A long name is elided but the full value can still be reached, probably through a tooltip; that needs confirming.
- Short values appear unchanged.

The screenshot sign-in code will need a look too, since it writes to line edits directly.